The daemon's end-to-end tests never check what happens when the box changes after the daemon has read it but before it acts. Two cases matter. First, under immediate rebuild with a hot spare, a drive is pulled and its mirror partner fails right after the read. Second, a user asks to mount a replacement drive that has since been pulled. In both cases the daemon must not write over what changed, must not copy from a failed member, and must report the change to the user. Real processes should confirm this, not only unit-level fixtures.

The fixture currently creates the box image and writes the notify script. It then starts the daemon with one fixed argument list: "-e", two devices to scan, a 50 ms polling time and zero skip cycles. After that, a test can change the box only through the command-line tool, as a user would, one call per step. That covers most scenarios. It cannot set up the races I need, and it cannot shape the box before the daemon first reads it.

The first scenario needs two edits to land together: pulling drive 1, and arming the emulator so that drive 0's member fails once the host has read the map table. If these go through the tool as two calls, the daemon may poll in between. It would then see the pull alone, or the armed fault would strike on a different read. So I want a small helper that opens the box's state file through `EmulatedStateFile::Update` and hands the chip to a lambda, failing the test with the error text if the update fails. The same helper also serves a second hook: an optional function applied to the chip right after `CreateBox`, before the daemon starts. That is how a replacement drive can already be sitting in slot 1 at start-up.

The mount scenario needs the daemon to keep its start-up snapshot and not refresh it. I'll turn the daemon's arguments into a member list that keeps today's values as the default. The mount fixture then overwrites the last entry, the skip-cycle count, with "1000000", so no comparison cycle runs while the test works. This keeps every existing test on exactly the arguments it had. A second, separately configured fixture would have duplicated the whole start-up. The start call becomes "-e" followed by that list.

For the spare test, the new fixture only sets the policy to immediate rebuild, and `MirrorSpec` supplies the box. The test then checks several things. The pull and the failure are handled: a PartitionStatusChange run for drive 0 going "normal busted" and the 'Drive Unplugged' email for BOX00001:1 both appear. The refusal is logged with its exact sentence naming drive 1, volume 0 and drive 0. No 'Partition Rebuild Start' event is raised. Afterwards the box file still shows member state 3 for volume 0 on drive 0, and the rebuild status stays REBUILD_IDLE. That last pair is what proves the failure was not written over and nothing was copied from it.

For the mount test, I first log in and read the configuration. This confirms the daemon shows NEWDRIVE in slot 1, which means its snapshot really holds the replacement. Then I pull slot 1 with the tool and send a mount command for BOX00001 drive 1. The reply must be RESULT_FAILURE with the stated refusal text, and the same text followed by a newline must appear among the event messages. The chip must still expect BOX00001-1 in slot 1, and the emulator log must have no "mount drive" entry. Probably `OxMountDriveCmd.h` has to be included for the command type.

One edge case matters here. The armed fault must strike only after a full read of the map table, and only once. I rely on the emulator tests for that. Here I only assume that arming happens atomically with the pull. The daemon-side behaviour these tests expect, refusing with a "changed since it was read" message, still needs checking in the monitor and mount handling. The new `ChangedSinceReadTest` unit tests pin the same messages at a lower level.